The struct that describes an accepted command-line option is named OptionSpec. The name is vague and reads like a general "specification". Callers even name their lists "specs". Rename it everywhere to a name that says it is a rule for one accepted option, with the same name/valueName meaning. No parsing behaviour should change, so the code reads more clearly.

parseCommandArgs takes a vector of the option type, with a default of empty. It loops over that vector and sets the pointer `known` when an entry's `name` equals the argument. The type holds only `name` (such as "--port") and `valueName` (such as "PORT", or empty for a flag). So each entry is a rule the parser checks arguments against. I'm calling it OptionRule. I'm renaming rather than adding an alias because a second name for the same struct would keep the confusion alive.

The rename touches several places. The struct and the declaration with its default argument both change in the header. The parser's signature, the `known` pointer and the range-for in this file change too. So do the list of accepted options in the link parser, the list in importCommand (whose local `specs` I also rename to `options`) and the CommandArgs test. Other uses may remain, so I'll search for any leftover OptionSpec. Behaviour stays identical. The existing test and its golden output should still pass unchanged, and that is the check.